The unattended startup report says nothing about the calendar, so a program test cannot check that events survive from one run to the next. This matters most for an install into a folder the user cannot write. The report should list each calendar event. A run should also be able to ask for an event to be added, so that the shut-down saves it and the next run shows it.

Today the report class only writes startup timings, the windows that are open, and any modal dialog it rejects. Nothing in it shows the event table. A test that wants to prove the shut-down writes Event.dat into the user's own data folder has no way to tell from outside what the calendar holds. I will document that before closing, the report prints an "event: <text>" line for each event. If BREVANTO_UNATTENDED_ADD_EVENT is set, it adds an event with that text. I also define that name as a constant here, so the test and the report share one spelling.

The added event goes a year ahead, so no reminder falls due on the next run and no reminder dialog gets in the way. Listing comes before adding, so one run shows the old events and the next run shows the new one. If the variable is empty, nothing is added. The test should run twice against a read-only install and expect the event line on the second run.